Sorting the study list by a text column (patient ID, accession number, name, description and the like, in ordinal or natural order) is slow on large databases. The order itself is right and must not change: the same order as a stable sort by the texts' own comparison, or by the natural-order comparison, in both directions. That includes rows with equal texts keeping their order, empty texts, prefixes, and code units outside Unicode's range. What is wanted is that the sort on a text column costs about as little as one on a number column, so clicking a header on a big list feels immediate.

Today `row_keys` keeps, for ordinal columns, a pointer to each row's `std::wstring` (or a string it owns for Name and Sex), and for natural columns a full `natural_sort_key` built for every row before sorting. `by_index` then runs `std::stable_sort` over row indexes, and each comparison follows two pointers to texts scattered over the heap. On a large list almost every comparison is a pair of cache misses, and in natural order every row also pays for splitting its text, even though most comparisons are decided by the first few characters.

My plan is to give every row a small fixed key stored next to its row index: the first nine symbols of the text, 21 bits each, packed three to a `std::uint64_t`, with the first symbol in the highest bits. The packing has to preserve the order wherever two texts differ within those symbols. Then `std::sort` over contiguous `keyed_row` entries settles most comparisons from the array alone. Only when two packed keys are equal do I compare the whole texts, and then the row index. That tie-break gives the same result as the stable sort without its extra cost, so the header comment should promise only that equal keys keep their order. For natural order, I build the full `natural_sort_key` lazily, and only for rows that reach the tie-break. That makes `order()` non-const.

The edge cases carry the risk. For an ordinal key, a unit u inside Unicode's range becomes the symbol u + 2, and the end of the text becomes 0, so a prefix sorts first. A unit below the range becomes 1 and one above it becomes 0x110002. Either one also ends the key, because such units cannot be ordered exactly in 21 bits; texts that agree up to that point fall through to the whole comparison. I treat units as signed, which is presumably how the texts' comparison sees them. For descending ordinal order I invert every word. The natural key has to follow `natural_sort_key` token by token. An empty text is all zeros. A non-digit run becomes its units with A–Z folded to lower case, followed by 0. A digit run becomes the symbol of '0', then its length without leading zeros, then the digits. A run too long to count stops the key. After the last token comes the largest symbol. When descending, the token symbols are inverted but that end marker is not.

Name and Sex build their sort text during the sort. Instead of giving each row its own string, I append these texts to one shared buffer and refer to them by offset. That needs an appending form of the name formatter, `append_person_name_groups_for_display`, which `format_person_name_groups_for_display` can then use itself. The mapping from column to record text moves into `study_key_text`, so that both `set_text` and prefetching use it. SRC still goes through its `names` lookup.

Since each record's text now sits in a separate allocation, the loop fetches ahead: the record's string members two steps ahead, and their character data one step ahead. For Name, that also covers the phonetic group's string member two steps ahead and the ideographic group's character data one step ahead.

Tests must compare against a plain stable sort by the reference comparisons, in both directions. They should cover texts that share more than nine leading symbols, prefixes, equal and empty texts, long digit runs, leading zeros, case, embedded NUL, and units below and above the Unicode range. A large seeded random set of such texts should make sure every path through key packing and tie-breaking is exercised, for the natural columns as well as the ordinal ones, Name included.